While the update window downloads a new program, the user can still press Cancel, hit Escape or close the window. The progress bar then has nothing to show, and the download's end lands on a window that may already be gone. The window should stay up and show progress until the download has ended, with Cancel disabled meanwhile. Cancel should come back afterwards, and the old program should stay untouched if the download never completes.

Today TForm4::Button1Click only disables Button1 and hands ProgramUpdate::Button1Click two lambdas that capture `this`. Button2, Escape and the close box still dismiss the dialog, and the lambdas would then reach a destroyed form. The progress is also scaled to KiB and starts with whatever range the bar had. I want a downloading_ flag that is set when the download starts and cleared in the finished callback. While it is set, reject() does nothing and closeEvent() ignores the event. That covers Escape, Button2 and the window manager at once, without filtering keys. I also disable Button2 and put the bar in busy mode (range 0..0) until the total is known, then use raw byte counts, which fit an int up to the size we expect.

The form can still be deleted from outside, for example when the program ends. So the lambdas capture a QPointer and return early if the form is gone. On failure I re-enable both buttons and reset the bar to 0..100. The test is in the main window file. It serves a stream that never ends and clicks Button1. It waits for the bar's value to move, then checks that Button2 is disabled and that Escape and close() leave the form visible. It then destroys the form and, once the failure dialog appears, checks that the old program is unchanged and that no run ended.